Code outside the memo file class cannot work out how many 512-byte blocks a memo of a given length occupies, and cannot see the memo terminator byte or the size limit for a sane memo. It also cannot reach the underlying file through a const reference. Other code needs these without keeping its own copies that could drift.

Today the terminator (0x1A) and the 16 MiB ceiling (16u << 20) sit in an anonymous namespace in the memo source file. blocksFor, which rounds length plus the two end marks up to whole 512-byte blocks, is a private static. file() exists only in a non-const form. A caller that holds a const MemoFile, or that needs the block arithmetic, would have to copy the numbers, and copies go wrong when one side changes. So I am making the two constants public static constexpr members next to kBlockSize, moving blocksFor to the public section unchanged, and adding a const file() overload. The table file class gets the same const overload.

Member functions in the source file still find the names unqualified through class scope. Any free helper there that uses them would need qualifying, so that needs a look, and so does whether the header includes what size_t needs. A test should pin down the boundaries of blocksFor: 0 and 510 bytes each give 1 block, and 511 bytes gives 2.